On non-manifold meshes, the decoder can rebuild a different mesh than the encoder started from. The faults come from edges held by more than two faces, or by two faces with the same orientation, when a layer replaces faces around such edges. Every entry point that encodes layers should keep encoding and decoding consistent on these meshes, even if fewer vertices get removed.

On a tangled edge, the face a gate fronts depends on the order of a vertex's faces. The decoder's coarser mesh does not keep that order for faces a layer replaces, so replacing those faces desynchronises the two sides. Today JudgeRemoval refuses patches whose ring does not close or that hold a tangled face, and RemoveBoundaryVertex checks w, g's flag and whether pFace or g is tangled. Both look at tangled faces. The tangled faces are collected when a layer starts with tangles pending, and any patch or boundary removal that touches one is vetoed. Refusing these removals is simpler than making the decoder reproduce the face order. Finding them reads the corner lists, which InitLayer builds or carries over. So I only set a pending flag at each entry point, and InitLayer does the actual scan.

In this file that means marking tangles as pending in Encode after Quantize and in EncodeOneLayer, the same way EncodeLayer does. The test on the damaged torus should still pass, with its lower bound on removals dropped from 24*18/6 to 24*18/12, since tangled faces now keep vertices that used to be removed.